Texts in a print preview can look wrong when zoomed. The preview records pages and replays them at any scale. At a zoom like 91 %, a text whose glyph sits just inside its box can render differently from the same text drawn filled and clipped to its box. Recorded pages should look, at any zoom, exactly as if every text were clipped to its own box, just as PDF and pixel pages already do.

DeviceFonts currently chooses a spare margin from the paint engine: 0 for a PDF, 1 for everything else. A text is marked as spilling, and so gets clipped, only when its ink comes within that margin of its box. On a recording device such as a QPicture, the engine is neither Pdf nor Raster. The page is later replayed at an arbitrary scale, so a one-pixel margin means nothing there. A clip may cut into the smoothed edge of a glyph that stays inside its box, and the unclipped drawing then differs from the clipped one. I could guess a larger margin, but no fixed number holds at every zoom. So I will make the spare optional: 0 for Pdf, 1 for Raster, and nothing for any other engine or a null engine. With nothing, every text that has a layout counts as spilling. An empty text has no layout and still draws nothing to clip.

The test records both the normal page painting and the paint-each-text-clipped painting into a QPicture. It plays each back onto a sheet scaled by 0.91, checks that enough dark pixels exist, and expects the two images to be equal.